Several sources, among them the update CLI tests, no longer match what the project's formatter produces. One include is out of alphabetical order, and several long expressions and string concatenations are wrapped differently from the formatter's layout. Running the formatter over the tree therefore rewrites these files, which clutters any real change made near them with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or what the code does.

The update CLI test file includes "uploader/protocol.h" between "support/device_simulator.h" and "support/spawn.h". An include sorter within one block would put it after "support/spawn.h". Further down, several statements were hand-wrapped: the EXPECT_TRUE about the kept job file, the for loop that finds and replaces the port in the job text, the streamed OPC_UA_Server XML, the Spawn call in the parallel-runs test, and the two EXPECT_EQ messages for the refused hello and the uploader ended by SIGTERM. Their line breaks differ from what the formatter picks under its column limit. The code itself is fine; only its layout drifts.

The cause is probably that these lines were edited by hand and never run back through the formatter. The same drift appears elsewhere: the AdvisoryFileLock move constructor's initializer list, the conditional in UpdateProgress::Finish that builds the signal message, the Document_Failure concatenation in Check_Update_Can_Start, and the starts_with check in the BootWindowTest. I want to fix them together, so that a single formatter run over the tree comes out clean afterwards.

I could re-wrap these lines by hand in a style I find nicer, or add formatter-off markers around the awkward ones. Neither holds up. Hand layout drifts again on the next edit, and the markers spread. Taking the formatter's output exactly is the only layout that stays stable, even where it looks a bit odd. The refused-hello message is one such place: it now breaks after "device +" and puts the Status_Text call on the same line as " refused the hello: ". I accept that and do not fight it.

The thing to watch is that nothing but whitespace changes. In the OPC_UA_Server stream, the two adjacent string literals "\" ReadWrite=...</OPC_UA_Server_Variables>" and "</OPC_UA_Server>" must stay side by side with no operator between them, so the compiler still joins them into one literal. The `<< i` moves onto its own line but keeps its place in the stream. In the refused-hello and SIGTERM expectations, every piece of text and every + must survive unchanged, so the expected output is byte for byte what it was. For the include, I am relying on each header being self-contained. If "support/spawn.h" secretly depended on something from the uploader protocol header, moving it earlier would break the build. That is unlikely, but the build will show it. In the move constructor, the closing brace of the empty body now sits on the next line; that is cosmetic.

No other behaviour needs to change. I will not touch logic, names or messages while doing this, so the reformat stays easy to review and revert. If the project has a format check in its build or CI, which is probably why this matters, it should pass on these files afterwards. I still need to check whether other files carry the same drift and were not caught.

No new test is needed, because nothing observable changes. The existing tests have to keep passing as they are. That includes AnUnreachableDeviceIsNotWritten, AnIdentityTextCannotForgeTheOutcome, ParallelRunsAtOneDeviceEachEndWithWhatTheDeviceHolds, ARefusedHelloIsReportedAsARefusal, AnUploaderEndedByASignalIsReportedWithTheSignal, and the BootWindowTest about a device that stops midway. Passing proves the rewrapped string expressions still build the same text. Beyond that, running the formatter again over these files should leave them unchanged.